The project escapes JSON strings in two places. The host library has its own escaping, and the tool's in-place writer has a second, hand-written copy. The same exact powers-of-ten table is also written out twice: once for number formatting and once for reading short decimals. The copies can drift apart, so the tool could escape a string differently from the host, or a table could be edited in one place only. I want one shared escaping routine that writes into a caller's buffer and one shared table. The output has to stay byte-for-byte the same.

Today `CInPlace::PutJsonString` runs its own loop over the bytes:
- A byte at or above 0x20 that is not a quote or a backslash is copied as is.
- A quote or a backslash is escaped with a backslash.
- Backspace, form feed, newline, carriage return and tab get their short escapes.
- Any other control byte becomes `\u00` followed by two lowercase hex digits.

The host already does this job for `AppendJsonString`, using `NeedsEscape` and `Escaped`, so the two sets of rules are kept in step only by hand. The powers table has the same problem. `kExactPowers` in this file and `kPowers` inside `ReadShortDecimal` both list 1e0 through 1e22. Each of those values is exact as a double, and both pieces of code depend on that.

I will add a host function that takes a raw `char*` and writes the quoted, escaped string there, returning the new end. The tool's inline `PutJsonString` then becomes a single assignment to `m_here`. Another approach would be to have the tool build a `std::string` with `AppendJsonString` and copy it across. That adds an allocation and a copy to a writer whose whole point is writing in place, so I won't do it. The dependency also has to point from the tool to the host, never the other way. The tool header therefore needs to include the host calls header.

The tool's `JsonRoom` promises at most 6 bytes per input byte plus 2 for the quotes. Before relying on the host routine, I need to confirm that `Escaped` never writes more than 6 bytes and that it returns the count it wrote, because the new loop advances `out` by that return value. I also need to check that `NeedsEscape` covers exactly the same bytes as the old loop. That means control bytes below 0x20, the quote and the backslash, while bytes 0x80 and above pass through untouched so that UTF-8 stays intact. If the host rules differ anywhere, for example in hex case or in which control characters get short escapes, the tool's output changes. I have to find that out rather than assume it. Once the tool no longer uses `MoveTo` and `CsvRoom`, they can go, as long as nothing else calls them.

The table moves into a small shared host header, and all three users switch to it:
- `QuickJsonNumber` indexes it with `places`, which is derived from the estimate, and possibly with `places - 1`.
- `FormatFixed` indexes it only for `decimals` from 0 to 15. It also casts the entry to `uint64_t` to build the exact 128-bit product, so the entries must stay exact.
- `ReadShortDecimal` indexes it from 0 to 22 after its range check.

So the shared table must keep all 23 entries in the same order. Keeping it `constexpr` in the header should give the same constant folding the two local copies had.

Tests should cover the escaping:
- every short escape;
- 0x00 and 0x1F written as `\u0000` and `\u001f`;
- a quote and a backslash;
- multibyte UTF-8 passed through unchanged;
- the returned pointer sitting exactly past the closing quote;
- a string made entirely of escaped bytes filling exactly `JsonRoom`.

The tool's output should match `AppendJsonString` for the same input. For numbers, existing formatting and parsing tests should still pass. It is also worth checking the limits: `FormatFixed` with 15 decimals, and a short decimal read with a scale of 22 and of -22.